In the consultation history screen, a report being edited has two medicine fields. Clicking one of them opens a vademecum search over the screen. The history screen and the report screen each wire this search by hand: they keep the overlay sized, hide it, copy the chosen line into the right field and record its price code. The two copies can drift apart, and nothing checks the history side. I want one shared behaviour for both screens, and the history screen's version covered by tests. Accept and double click must fill the chosen field and set its price. Accept with no line selected must do nothing. Cancel must hide the search but keep the typed text and results.

Today THistorialConsultas hides lHistorialBusquedaMedicamentos in its constructor and stretches it over the page in its own resizeEvent. Its abrirBusqueda wraps `m_buscador->abrir(...)` and the setting of `db.esMedicamento1` in runOperation. Button27Click reads `m_buscador->seleccionado()`, writes the presentation into eHistorialMedicamento1 or eHistorialMedicamento2, sets CMedicamentoPrecio1 or CMedicamentoPrecio2, and hides the overlay. Button28Click only hides it. The BuscadorVademecum `aceptar` signal, raised on a double click, is routed back to Button27Click. TInforme has a near copy of all of this. Its resizeEvent, its abrirBusqueda wrapped in runOperation, and its Button29Click do the same job with its own controls.

The cause is that BuscadorVademecum knows only the search field and the list. Everything about the overlay and the two target fields lives in each screen. So I'm giving it the data module, the overlay and both medicine fields. abrir then takes just which medicine is wanted and does the opening as one operation. aceptar becomes a slot that fills the field, sets the price code and hides the overlay, and does nothing when no line is selected. Alongside it go a cancelar that empties the search and hides, and a cerrar that only hides. Both screens then connect their buttons straight to these slots, and the resizeEvent overrides go away. The buscador probably has to keep the overlay covering its parent itself. That needs checking when I write it, because the test compares the overlay's geometry with the parent's rect.

I could keep the signal and have each screen handle acceptance. That would leave the field and price logic duplicated, which is the thing I want gone. The two screens also differ on cancel. The history screen's Button28 only hides the search, so it maps to cerrar and keeps the search. The report screen's Button30 maps to cancelar, which empties the search field and list and hides the overlay. I'm keeping that split explicit with a comment rather than forcing one behaviour on both.

The edge cases are these. Accept with no line must leave the overlay visible and the field empty. Acceptance must touch only the field it was opened for and must not reset the other price code. A double click has to end in acceptance without a stray dialog. And abrirBusqueda still refuses to open unless the medicine fields are enabled, which means only while editing.

The test is data-driven over field 1 with Aceptar, field 2 with a double click, Aceptar with no line, and Cancelar. It checks several things. The overlay is visible, has a non-empty parent and covers the parent's rect. Focus sits in eBuscaMedicamento2, which needs QApplication for focusWidget. Searching "ibupro" gives 2 lines, and no dialogs appear. The other field stays empty. Acceptance writes the presentation for line 1, sets the price code to 50003 and leaves the other price at 0. Cancel keeps "ibupro" and both lines.